When an application holds the overlay device between GetMaskPaintDC and ReleaseMaskPaintDC, its message loop can go idle in between. MFC's idle-time handler then does the last AfxUnlockTempMaps and deletes the thread's temporary objects. One of those is the object the device kept for its DC's original bitmap. Releasing the device afterwards goes through a deleted object. Releasing must always put the DC's first bitmap back, and the device must still be handed out again afterwards. This has to hold no matter how long the application keeps the device.

Today CKIVOClientPaintDC::Assign stores the result of CDC::SelectObject(&m_bitmap) in m_pOldBitmap. For the DC's original bitmap, that result is a temporary from the thread's handle map. The handle map now follows MFC: the last AfxUnlockTempMaps deletes the thread's temporaries, and MFC's idle-time handler makes that call. UnAssign later calls m_pOldBitmap->GetSafeHandle(). If the application went idle while holding the overlay device, that pointer is already freed. The device DC is then left with our bitmap, or with garbage.

I could rely on the "temporaries of dead handles are freed late" behaviour, or lock the temp maps while the device is assigned. The first is no longer a promise, and the second would make the lock depend on how long the application keeps the device. Instead I keep the original bitmap in a CGdiObject the device owns. Assign calls ::SelectObject directly and stores the returned handle in it, with the allocation failure and a NULL select both returning FALSE. UnAssign selects that handle back, clears m_hObject so the destructor never deletes a bitmap that is not ours, and deletes the holder.

The test must copy the real sequence. It starts live and waits for the live thread to read, then takes the device and fills it. It pumps messages, then does a lock plus AfxUnlockTempMaps(TRUE) as the idle handler would, and pumps again. Then it releases. To check the result, it locks the device, since the live thread blits under that lock, and compares the current bitmap with the first bitmap of a fresh memory DC. It also checks that the device is handed out again and can be released.